The notice importer is bound to SQLite. It opens a file path, holds its own SQLite connection and statements, and raises SQLite-specific errors. This is while the rest of the service is moving toward storage that can be one of several kinds of database, named by a database string. The importer should accept the same database name the service uses and write tenders through whatever database that name selects. It should report failures as general database errors. Importing official notices then keeps working whichever database the service is pointed at, and callers no longer depend on SQLite types.

Today NoticeImporter takes a path and owns a SqliteConnection plus a TenderStore and four prepared statements: find_, remember_, tenderDay_ and lastId_. Helpers Find, Remember and TenderDay look up a notice identifier's tender and version, record a new one, and read a tender's day. All of that is SQLite SQL living in the importer. Meanwhile TenderDatabase is becoming an abstract reader whose subclasses answer in their own SQL. The command-line code now resolves options.database through TenderBackend::For and catches EDatabaseError. So the importer is the odd one out. Its header still pulls in the SQLite headers and documents ESqliteError.

I am replacing the connection, store and statements with a single std::unique_ptr<TenderWriter> that the chosen backend supplies. The identifier bookkeeping moves behind that writer, since each database has to express it in its own dialect. I could keep the SQLite statements here and add parallel ones per backend. That would just duplicate the backend split inside the importer.

On the importer's side I fold Find/Remember/TenderDay into one Store(notice, tender, counts). It decides whether the tender is new, replaces an older version, or is skipped, and it returns the skip reason or an empty string. It can raise EUnindexableTender, and then nothing must be written, so the writer must not leave half a tender behind. NewTenderId and lastIds_ stay, because ids are handed out per issue day using kDayBits low bits.

The constructor comment and the exception names change to EDatabaseError. Callers that catch ESqliteError need a look. The main import path already catches EDatabaseError. Tests should pin down several behaviours. A newer version of a notice replaces the tender in place. An equal or older version is skipped with a reason. An unindexable tender leaves the database unchanged. A failing package rolls back entirely. Opening a generated or older-version database raises EDatabaseError.